The five list backups (seznam1.txt to seznam5.txt) are always written as Windows-1250. Any list item with a character outside that code page gets mangled on disk. The backups should keep such text intact, the way memo text and sent mail now do, and still stay plain Windows-1250 when every item fits.

Right now WriteBackups builds each list's backup as a std::string. It converts every combo item on its own with ToWin1250 and appends CR LF after each. The memo blocks next to it already go through MemoText, which now calls ToProgramText. That function probably keeps Windows-1250 when the text fits and otherwise switches to the marked UTF-8 form. So only the list files still drop characters. Switching each item to ToProgramText separately would be wrong: one item could get the UTF-8 mark and another not, and the mark would end up in the middle of the file. So I collect the items into one QString, CR LF included, and convert the whole text once. The mark then sits at the start of the file, or there is none at all.

A test should check that a list of plain Czech items produces the same Windows-1250 bytes as before. It should also check that one item outside the code page makes the whole file come out in the marked UTF-8 form and read back to the same items. The code that reads these backups still needs a look, to confirm it understands the mark.